The DRC panel keeps showing its last verdict, such as "no findings" or a count of entries, even after the board has been edited, undone or redone. A user can fix something, or break something, and still read a result that no longer matches the board. Whenever the boards change after a finished check, the panel should say plainly that its result is out of date and that the check should be run again. The verdict should also be easy to see: today it sits under the list and the progress bar, where it can drop out of view on a low screen.

Right now DrcPanel::run clears the list, sets the caption to the running text, and at the end writes either the no-findings text or the entry count. Nothing touches caption_ again until the next run or clearEntries. The panel has no idea whether the board has changed since then. The caption is also added to the layout after progress_, at the very bottom, bold-less and easy to miss. So the cause is plain: the verdict holds no link to the board state it came from.

I don't want to compare boards or hash them. The Editor already knows when a change finishes, so I'll have it count finished edits. That means finished(), with empty or cancelled changes left out, plus Undo/Redo in step() and dropSnapshot(). I'll also add noteEdit() for header switches that happen outside a BoardChange. The panel gets that counter through setEditCount. When a run ends it stores checkedAt_, and it sets checked_ only when the run was not cancelled. installDrcPanel connects elementsChanged to a new boardsMayHaveChanged(). That method marks the verdict out of date only if there is a finished check that is not already stale, no run is in progress, and the counter has moved. Comparing the counter matters because elementsChanged probably fires for things that are not board edits, such as selection refreshes, and those should not make a correct verdict stale. Guarding on running_ keeps the "running" caption from being overwritten by a signal that fires during the check. clearEntries and the start of run both reset checked_ and outOfDate_, so an empty panel is never flagged. I'll move the caption up under the header and make it bold so the verdict stays visible.

A test should pin down several things. An edit after a check sets outOfDate() and changes the caption. An empty or cancelled change, or a refresh with no change, leaves the verdict alone. Undo and Redo each count as an edit. A cancelled run never goes stale. A new run clears the flag.